Several test sources, including the draw-recording tests, are not laid out the way the project's code formatter would lay them out. Some long statements and calls run past or sit awkwardly against the line limit, so re-running the formatter produces unrelated churn. These files should match formatter output, with no change to what the tests do or print.

In `Describe`, the animation branch keeps its condition and the whole appended text on one long line. In the alpha-test loop, `Shot` receives a label built by concatenating "alpha test " with `enable`, `func` and `ref` through `std::to_string`, and the call wraps onto a second line for the sample-point list. Both come out differently when the formatter runs, and so do a few statements in other test files, such as a long initializer in the options test and an `EXPECT_EQ` in the profile-store test. I put the `Describe` body on its own line under the `if`.

For the `Shot` label, letting the formatter break the concatenation again would still leave a clumsy wrap. So I build the part after "alpha test " into a local `row` string and pass "alpha test " + `row`. The label text is the same characters in the same order, and `Describe`'s output is unchanged too. So `text_` and the comparison with `unit/expected/refhost_blend.expected` must stay exactly the same, with no edit to the expected file. The check is that the existing tests still pass as they are and that the formatter makes no further changes to these files.